The conversion job source and its tests do not follow the project's formatting rules. Includes are out of alphabetical order, some one-line function bodies sit on a single line, and argument lists wrap inconsistently, some past the column limit. The code should be brought into line with the formatter so that later changes show only real edits, not layout noise.

This is a formatting pass only, and behaviour must stay exactly the same. In the conversion job file, system_error is included before filesystem, so the two need swapping into sorted order. The codec_name helper wraps avcodec_get_name in a single-line body, and the style wants that body split across lines. The convert_one signature puts output_folder and callback on separate lines even though they fit on one. The video_player condition in set_options runs past the column limit, so it should break after the equals sign. No logic, names or signatures change.

The test file needs the same treatment. The blank line between the standard includes and gtest goes, the Case initializer list is reflowed, and the convert_one calls are rejoined or rewrapped to the limit. Rather than hand-edit, I would run the formatter over both files so the result matches whatever the shared config produces, probably across other files as well. No new test is needed. The existing suite should pass unchanged, with the same refusal reasons such as "conversion failed" and "cannot create a file in the output folder", which confirms nothing beyond whitespace moved.